The end-to-end command-line tests each carry their own private helpers for writing a test file to disk and for pulling one named sheet out of a generated workbook. Other test files probably need the same operations and either copy them or cannot reach them. That means the same behaviour lives in several places and can drift apart. These two operations should be shared across the test suite and named under the project's test namespace. The tests in this file should use the shared versions and keep checking exactly what they check today.

Right now this test file calls file-local helpers, _escribir and _hoja. The first writes bytes to a path inside a period folder, and the test that checks Windows and Unicode accents relies on it for the Windows-1252 and UTF-16 LE encoded inputs. The second takes the parsed workbook j and a sheet name such as "Resumen" or "Credito_Inconsistencias" and returns a Hoja, which TablaHoja then wraps. The underscore prefix and the local definitions tie these helpers to this one translation unit, so any other test that wants to inspect workbook sheets has to write its own copy.

I'm moving both into a shared test-support namespace as prueba::escribir and prueba::hoja_libro and switching every call site here to use them. I'm choosing a namespace over keeping the helpers static and including this file somewhere else because that would break the one-definition boundaries. A fixture method on LineaComandosE2E would be the wrong fit too, since these are free operations that don't depend on fixture state. The shared escribir has to write the bytes unchanged, with no text-mode newline translation and no re-encoding. Otherwise the Windows-1252 and UTF-16 LE inputs would reach the validator altered, and the encoding-detection assertions would stop meaning anything. hoja_libro must keep the current behaviour for a missing sheet, whatever _hoja does today, so I need to check that before moving it.

Other work is still open. The old static definitions of _escribir and _hoja have to come out of this file, or they will trigger unused-function warnings. The shared header needs to be included here. Any other call sites of _hoja or _escribir further down the file also need converting, and I should grep for them. No new test is needed. The existing assertions, such as the Resumen provenance block, the "Tipo de cambio oficial" value, and the CODIFICACION_ARCHIVO rows for each encoding, already pin down that the shared helpers behave the same as the old ones.